The command-line tool can compile scripts and load kernlets, but it cannot run a script on the board or read the board's bus-access trace. Both of those currently need the GUI. I want a way to run a `.mbs` script from the terminal. It should serve the script's text, dialogs and data files. Dialog answers should be supplied up front, with standard input used after they run out, and Ctrl-C should abort the script the way the page's Abort button does. I also want a way to list or save the trace. This makes scripted and headless use possible.

Right now RunCli builds a CLI11 app in which each subcommand's callback only stores a `command` closure taking a CliSession. The kernlet subcommand is the pattern: its options are bound to locals that are captured by reference, and the closure calls a Run*Command helper with `out` and `err`. I'll add "run" and "trace" the same way. "run" takes a required FILE and repeated `--answer` values. It forwards to script::RunScriptCommand with std::cin so that dialogs can fall back to asking on stdin once the listed answers are used up. "trace" takes an optional hex `--start` and an optional `--save` path and calls RunTraceCommand. Those helpers and their headers still need writing or checking.

Interrupting is the delicate part. Without a handler, Ctrl-C kills the process and probably leaves the board mid-script. I'll install a SIGINT handler that only sets a file-scope std::atomic<bool>. That is about all that is legitimate to do inside a signal handler. I'll pass a pointer to it in runOptions.interrupt so the run loop can poll it and abort cleanly. The handler is installed only for the duration of the run, and the previous disposition is restored afterwards, so other subcommands keep the default behaviour. The flag is reset before each run in case RunCli is called more than once in a process, as tests might do. OnInterrupt is extern "C" to match what std::signal expects.

Tests should pin down several things. `run` without FILE must be rejected. `--answer` values must be consumed in order before stdin is read. A set interrupt flag must end the script with the abort path's exit code. `trace` must parse `--start` and `--save`.